The hardware-test receiver's output interface is called a "listener", but it works as the receiver's view port, like the coin-setting protocol's view. CoinSettingProtocol also still has capitalised method names such as Load and BlockTimerExpired. Names should follow one convention across engines, tests and fuzzers.

In this emulator test file, the hardware-test helper class is named TestStreamView and derives from hwtest::TestStreamListener. The hwtest interface is being renamed to TestStreamView, and it will describe itself as the receiver's view port. That makes the local class name collide in meaning: a class called TestStreamView would implement an interface also called TestStreamView. I'm renaming the local class to HardwareTestScreen, which says what it stands for, and it will derive from hwtest::TestStreamView. The variable in the hopper test that constructs it changes with it. TestStreamReceiver still takes it as its view argument.

CoinSettingProtocol::Load is becoming load(). The two timer handlers become blockTimerExpired and saveTimerExpired. HandleReceivedByte, SendSettings, ResetReceiver and SavePending keep their capitals for now. Here, the coin-setting engine test calls protocol.Load(), so that becomes protocol.load().

This is purely a naming change, so no new test is needed. The existing emulator, protocol, fuzz and benchmark code must all compile and pass unchanged. Any other user of TestStreamListener or Load probably also needs a look.